When an editor sends shutdown and then exit in quick succession, for example with input piped over stdio, the server can end without writing replies it has already queued, including the shutdown reply. Clients then see a missing response. Already-queued replies should still reach stdout, within a bounded wait.

At the end of `serve`, the code calls `outbox->close(exited)`. After an exit notification that means `drop` is true, and `Outbox::close` clears `queue_` before the writer reaches it. Then `wait_until_written` gives the writer `kGraceAfterExit`, but there is nothing left to write. When input arrives all at once, the responses to initialize and shutdown can still be sitting in the queue when exit is read, so they are lost. That breaks the ordinary exchange an editor performs.

I'll make `close` always leave the queue for the writer to drain and drop the parameter, since no remaining caller should want discarding. Passing false would leave a misleading option behind, and no other caller of `close` needs it. The bound stays in place: after exit, the wait is still `kGraceAfterExit`, and `join_if` abandons a writer stuck on a blocked stdout, so exit cannot hang. I'll update the comment on that constant to say it covers the messages still to be written. A test should pipe initialize, shutdown and exit through `lsp --stdio`, then check for status 0 and for both the id 1 capabilities result and the id 2 null result in the output.